The test sources no longer match the project's formatting rules. Include blocks are out of order, the header under test is not listed first, and some statements run past the column limit. A formatter check or a re-run of the formatter produces noise. The files should be brought back into line with the style, with no change to behaviour.

In this test file, "trading/ui/OrderAlertWindow.h" is sorted in among the other project headers rather than sitting at the top. The style puts a test's subject header first, in its own block, so that a missing include in that header shows up. The Qt block also has QtMath ahead of QTimer, which breaks the sort order the other includes follow. The runModalForCommonBuy call in CentredOverItsWindowWithRowsFivePointsApart is one long line past the limit. I move the subject header to its own first block, swap the two Qt includes, and break the call after its opening parenthesis with the arguments on a continuation line. That is the same wrapping the formatter produces elsewhere, so I do not hand-align each argument.

Other sources drifted the same way and get the same treatment: sorted include blocks, and long assignments wrapped before "=". Since nothing behavioural changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files as they are.